If the plugin editor is closed while the user is still dragging a knob, the parameter undo recorder stays stuck inside an open gesture. Undo history for later parameter changes is then merged or lost. Closing the editor mid-drag should end any open gesture, so that recording works normally for the next editor.

When a knob in upKnobs gets mouseDown, a gesture begins, and paramUndo->gestureDepth goes to 1. Normally mouseUp ends the gesture. If the editor is destroyed mid-drag, mouseUp never arrives. The processor's paramUndo probably keeps the depth above zero, so later parameter changes are treated as part of a gesture that never closes, and undo transactions never get committed. The fix belongs in the editor's teardown or the knob's destructor: any gesture it started and has not ended must end on destruction. I'd rather track this per knob than blindly reset gestureDepth to zero from the editor, because other sources could hold gestures too, and a forced reset could drive the depth negative or unbalance it.

The test opens a revealed editor, sends a synthetic left-button mouseDown to the upRange knob, and asserts the depth is 1. It then resets the editor and pumps messages, and expects the depth to be 0. Finally it sets "upRange" to 15 and checks that undoManager.canUndo() is true, which proves recording still works afterwards.